The vector code keeps its lookup tables (sine, wobble) and its per-mesh results (projected and rotated vertices, visible faces, depth keys, face normals, edge table, the two scene objects) as loose namespace-scope globals. Each is declared extern in a header and defined in a source file. That makes the mutable state hard to find, reset or reason about as a whole, and tests poke at scattered names. I want all of it gathered into one per-module state object that is reached from one place. Behaviour and numeric results stay exactly as they are now.

Today transform.h declares sineTable, wobbleTable, projectedVertices and rotatedVertices as extern arrays, and transform.cpp defines them. buildSineTable and buildWobbleTable fill the first two. rotationFor reads the sine entries for each angle and the one 1024 entries on. transformAll adds a wobbleTable entry per coordinate load when wobbling, and it writes each vertex's screen point and rotated integer position into the two output arrays. The renderer file does the same kind of thing for visibleFaces, depthKeys, faceNormals and edgeTable, and quicksort swaps depthKeys and visibleFaces.faces in place. The scene objects vectorA and vectorB are globals too. Nothing ties these together, so any test or scene reset has to know every name.

The fix is to move these into a single state object in the vector namespace, declared in vector/state.h and reached as state.<member>. A display/state.h already exists and is included alongside it, so this probably follows a pattern the display module uses. I prefer that over keeping the externs and only adding accessors. Accessors would still leave separate storage with separate lifetimes. I also prefer it over passing buffers through every function: transformAll, rotationFor, quicksort and the fill routines all assume shared tables, and threading parameters through them would change many signatures for no behavioural gain. With a single object, each function body changes only by its qualifier.

The header keeps kSineEntries, kWobbleEntries and kMaxVertices, because the state struct's array sizes depend on them. It also keeps the comments that describe the table formulas. The extern lines go, and a note points readers to vector::state instead. The definitions at the top of transform.cpp and the renderer source disappear. Whatever defines the state object has to zero-initialise the arrays the way the old `{}` definitions did. That definition is probably part of the same work, and I still need to check it. touchedRows stays a file-local static in the renderer for now.

Edge cases are about keeping layout and values identical. transformHash in the renderer test hashes rotatedVertices and projectedVertices by raw bytes, so their element types and contiguity must not change. std::array members of a struct keep that. The wobble test fills the table, calls buildWobbleTable, and expects a full rebuild. That still holds, since the loop runs over all kWobbleEntries. The index wrap from 999 to 0, and starting over when the index is 1000, live in transformAll's own logic and are untouched.

Everything that names the old globals has to move to state.: transform.cpp, the renderer source, the renderer tests, and this transform test. That includes the mul expression that checks rotatedVertices[0].x after the wrap against wobbleTable[1] and sineTable[1024]. Other users such as fill.h or scene code may also reference these names and still need a look. The compiler will flag them once the externs are gone.

The tests should pin down that nothing numeric moved. They should check the sine peaks of plus and minus 65535, the truncated sample values, and the wobble entries 26170, 262032 and -154645. They should also check the projection to 179 by 90, the axis-rotation signs, the floored negative offsets, the clamp behind the eye, the YZYZXX wobble load order, and the index wrap. All of these now read through state, so passing them confirms the relocation kept semantics. The renderer tests confirm that the scenes' angle handling and the spare vertex at 160 by 100 are unaffected.